The group boxes on the form look wrong under whatever desktop style happens to be active. Some styles fill the inside of the box, some use heavy or bevelled borders, and the caption position varies. The wanted look is a thin, slightly rounded outline a little darker than the window, with an unfilled inside and the caption set into the top line near its left end, leaving a small gap in the line around the text. Only the group boxes should change. Every other widget should keep being drawn by the desktop's native style, so the rest of the application still looks native.

Right now `prepareApplication` sets the application font and window icon, then leaves styling entirely to the platform default. Group boxes therefore come out however that style draws `CC_GroupBox`. The frame and caption layout differ from one desktop to another and do not match the look we want. Nothing in this file touches group box painting, so the cause is simply that we depend on the native style for that control.

I don't want to replace the whole style, and I don't want to reach for style sheets. A style sheet on QGroupBox tends to push other widgets off the native path and makes the caption geometry harder to control. A `QProxyStyle` wrapping the default style lets me override only the group box complex control and hand everything else through. I'll override two functions. `subControlRect` handles `CC_GroupBox`: the frame starts a few pixels down so the line passes through the middle of the caption, the contents sit one pixel inside the frame, and the label is a rect of the text's advance plus padding on each side, indented from the left edge. Every other group box subcontrol, including the checkbox, returns an empty rect, so checkable group boxes lose their checkbox. That is acceptable here, but probably worth checking that none of the form's boxes are checkable. `drawComplexControl` clips the label rect out of the painting region and draws an antialiased rounded rect in `QPalette::Mid` with no brush, offset by half a pixel so the one-pixel line lands crisp. It then restores the painter and draws the text with `drawItemText`, so the disabled state is respected.

There are a few edge cases. An empty caption must yield an empty label rect, so no clip hole is cut and no text is drawn. If the option isn't a `QStyleOptionGroupBox`, I fall back to the base implementation. The painter is saved and restored around the clip so the text drawing isn't clipped away. The line offset is fixed in pixels rather than derived from font height. With the small application font set just before this, that should sit roughly through the caption, but a much larger font would drift.

`QApplication::setStyle` takes ownership of the style, so passing `new FrameStyle` is fine. I'll call it after the font is set. I also need the QPainter, QProxyStyle and QStyleOptionGroupBox includes. Other code that calls `setStyle` or applies style sheets would still need a look to make sure it doesn't override this.

A test should pin down the geometry. For a group box with a caption, the label rect starts at the indent and its width is the text advance plus twice the padding. The frame rect's top is offset by the line offset. With an empty title, the label rect is empty. A non-group-box control should still route to the base style.